The remote pack archive reader has two problems. It can be destroyed while an address lookup, directory read or range read is still waiting, and the waiting code then resumes and uses an object that no longer exists. It also accepts whatever central directory and sample sizes the archive claims. Reads still under way when the archive goes away should end as cancelled and never touch it again. Directory and sample reads should have firm upper limits, so a damaged or hostile archive cannot force huge downloads or allocations.

Today the archive holds its network as a plain `HubNetwork *m_network`. Its coroutines (`address`, `requestAddress`, `directory`, `rangeRead`) capture `this` and resume after `co_await` without checking anything. If the owner deletes the archive, or the network goes away mid-read, the resumed code writes to members like `m_addressRequests` or `m_counters`, or passes a dangling network to `HubRangeReader::read`. I'll make `m_network` a `QPointer` and take a `QPointer` to the archive before each await. After each resume I check it and throw `OperationCancelled` if it is null. `rangeRead` copies the network into a local first and throws cancelled if it is already gone. I prefer this to tying every task to a cancellation token or having the destructor drain the requests. That would need each caller to cooperate, while a guarded pointer keeps the contract local: every pending read ends as cancelled and touches nothing. The header comment will say so.

On size, I'll add limits to the header. One central directory entry can take at most 46 fixed bytes plus a name, extra field and comment of up to 65,535 bytes each. The whole directory is capped at 64 MiB and any sample at 256 MiB. The directory parser probably needs to reject a directory larger than its entry count can fill, or larger than the cap, before issuing any range. Tests should serve a padded fake large archive, flag any oversized range request, and destroy the archive during a stalled CDN request to confirm it ends as cancelled.